The resemblance measure on the run context is a bare 16-bit integer, so callers pass magic numbers like 1 or 2 and nothing checks that a value names a real measure. We want the run context and the dendrogram source to carry a proper measure type. Call sites and tests should then read clearly and still compile.

Today RunContext::MeasureIndex and DendrogramSource::MeasureIndex are std::int16_t. The bootstrap test helper observe() assigns its int16_t measure argument straight into ctx.MeasureIndex. Other code does the same with literals commented as "Euclidean distance". Once the field becomes a scoped enum in resemblance/measure.h, those plain assignments stop compiling. Every writer then has to build the enum explicitly.

In this helper I keep the int16_t parameter, because callers pass the existing kEuclidean/kBrayCurtis/kHeterogeneityRatio constants, and write Measure{measure}. Brace construction from the underlying type is allowed for a scoped enum with a fixed type. Changing the parameter type would ripple into every test call site for no gain. The helper needs the measure header included. Elsewhere, literal constants become named enumerators, printf sites need a static_cast<int>, and comparisons in tests check against Measure::BrayCurtis. The tests that exist should pass unchanged in behaviour, which shows the wrapping keeps the numeric meaning.